When an append to a .dbf table is cut short, the next open cannot tell whether the bytes past the header's record count are our own leftovers or live rows another program wrote there. Today those foreign rows are silently hidden and the next append writes over them. A crash at the wrong step can also leave the new row marked deleted, and the user is never told. The table should be refused when another program's live rows lie past the count. An interrupted append of our own should be finished on the next open, keeping the row if it reached disk whole and dropping it otherwise, and the user should be told which.

Today `open()` only checks that the header's count of records fits in the file and never looks past them. `writeRecord()` appends in three writes. It first writes the record flagged deleted with the end mark after it, then the new count, then the record's real deletion flag. That keeps readers that trust the count and readers that stop at the end mark in step, but it has two weaknesses. A crash between the count and the flag leaves the new row counted yet deleted, so it is lost without a word. More seriously, nothing tells our own leftovers past the count from live records another program put there. Both are hidden, and the next append lands on top of the foreign ones.

What I need is a marker that says "the bytes past the count are ours". dBase IV already reserves header byte 14 (`kAppendMark`) to flag an incomplete transaction, so I'll use it. The append becomes three writes. First the mark is set. Then the record is written live, with the end mark after it. Finally the new count and the cleared mark go in a single write. For that last step `writeHeaderCount()` has to cover the header up to and including byte 14, not just the first 8 bytes, and `header_` has to be updated by the length actually written. I'd rather do this than keep the deleted-then-undelete dance: the new row is never counted yet deleted, and the mark tells the next open exactly what happened. Before appending, `appendRecord()` refuses with `TableError` if a live record already sits at the append position, unless this session's own failed append left it there (`ownBytesPastCount_`).

If the append fails with an error, `abandonAppend()` flags whatever reached the file as deleted and restores the mark from `header_`. If even that fails, it swallows the error. The mark then stays, `ownBytesPastCount_` stays true so a later append may write over its own bytes, and the next open finishes the job. `close()` must reset that flag.

On open, if the mark is set and the byte at the count's end is a space, the record is kept only when its end mark follows. That means `needed + recordLength < size` and `0x1A` sits there. Otherwise the record is dropped by flagging it `*`. After that record, or from `needed` if there was none, I scan whole records past the count. A live one means the table is refused with `rowsPastCountReason()`, a `*` continues the scan, and anything else stops it. A kept record bumps `count` and `needed` before mapping. Once the table is set up, the fix-up is written: the drop flag first, then the count with the mark cleared. A failure there closes the table and throws. Success tells the user through `prompts().message()`. An append that set the mark and then wrote nothing also reports as dropped, which seems right, since the change did begin. A record the user appended already deleted is left alone, as a `*`.

These reads past the map go through `byteAt()` with seek and read, so I'll open the file `Unbuffered`. That way the few bytes read past the mapped records are read from the file where they lie, not from a stale buffer.

The header comment in the class needs rewriting to match: refusal on open, the mark, and the failure and crash behaviour. A crash test should kill an append before each of its steps. After the next open, it should check that the table holds the rows from before or the new row whole, that the user was told once the mark was on disk, and that dbfread, dbf_dump and the program agree. The test helper that reads our rows should open a copy of the table, since open may now write, and it should capture the messages.